When the program runs on a sped-up clock with notifications turned on, watchdog notifications follow real-time periods, or do not happen at all when systemd did not request a watchdog. A test of the notifications then waits far too long. Watchdog feeds should arrive within moments on a fast clock, whether or not systemd asked for them.

ProgramLoopServices takes its watchdog period from PosixLoopServices::watchdog_period(), which probably returns half the systemd watchdog interval, or nothing when none is set. Its sleep scales seconds through clock_.real(). So on a fast clock, a test watching notifications may see no feed at all, or feeds spaced in real seconds while everything else moves in moments. I am overriding watchdog_period. When clock_.scale() is 1 or notifier() is disabled, it returns the base value unchanged, so normal runs keep what they have. Otherwise it returns the smaller of the base half-interval and two seconds, or two seconds when there is no base value.

Scaling the systemd interval would not help the case where systemd asked for nothing. A fixed cap covers that case and never feeds later than systemd needs. The header needs the override declared with a comment. Tests should check that scale 1 gives the unchanged period, that a disabled notifier gives the unchanged period, and that on a fast clock an absent interval gives 2.0 and a shorter half-interval wins.